The OpenEXR writer gets its memory in its own way. It holds the file in memory, because OpenEXR seeks back to write tile offsets, and it stages each level's converted pixels. Both buffers are standard vectors, so running out of memory is a thrown exception rather than a null result. That differs from how the rest of the picture code allocates. I want the writer's large buffers to come from the same zeroed allocator, with exhaustion reported as ENOMEM like everywhere else. The written files must stay byte-for-byte what OpenEXR produced, with nothing past the last byte written.

Today `MemoryOutput` keeps the whole file in a `std::vector<char>`. `write` resizes the vector to `at_ + n` when that passes its size, inside a try block. If that throws `std::bad_alloc`, it sets `out_of_memory` and rethrows. `seekp` only moves `at_`, so the vector's size is the file's high-water mark, and `finish_exr` writes exactly `bytes.size()` bytes and then swaps the vector empty. In `write_exr_level`, the converted pixels live in a `std::vector<char>` built inside the try block, so a failed allocation there also arrives as an exception and probably reaches whatever catch follows. The header for the project's zeroed allocator, `picture/memory.h`, is not yet included in this file.

The need is consistency with the rest of the picture code, which gets big buffers from `allocate_zeroed` and owns them in `ZeroedPtr`. There, running out is a null pointer the caller turns into `system_failure(ENOMEM)`. The writer should behave the same way and not depend on the vector's allocator throwing. For the level's pixels this is simple. I allocate `pixels` before the try block with `allocate_zeroed(bytes)`, where `bytes` has already passed `checked_byte_count`. On null I return ENOMEM straight away; the uses then change from `data()` to `get()`.

The stream needs more thought, because a vector was quietly doing three jobs: growth, zero-filling, and tracking the end of the file. I am splitting these apart. `capacity_` is what is allocated, and a new public `size` is the high-water mark, updated as `max(size, at_)` after each write. A private `reserve(needed)` returns true if the buffer already fits. Otherwise it allocates `max(needed, 2 * capacity_, 1 << 16)`. Doubling keeps repeated small OpenEXR writes from copying the file over and over, and the 64 KiB floor avoids tiny early steps. It copies only `size` bytes into the new block. Bytes past `size` were never written, and since every write raises `size` to at least its end, `size` covers everything that matters. When `reserve` fails, `write` still sets `out_of_memory` and throws `std::bad_alloc`. OpenEXR's write path expects an exception to abandon the write, so the throw stays and only its source changes. `finish_exr` already checks `out_of_memory` first and reports ENOMEM.

The zeroing matters for one edge case. If OpenEXR ever seeks past the current end and writes there, the gap was zero-filled by `resize`. A zeroed allocation keeps that, because every byte from the old `size` to the new capacity starts at zero. A write back inside the file leaves `size` unchanged, so `finish_exr` must write `size` bytes, not `capacity_`, or files would carry up to a doubling of trailing zeros. After writing, `bytes.reset()` frees the memory as the swap did.

I leave the rest of the writer alone: the channel slices, the half clamping, and the tile calls only see `get()` in place of `data()`. The `<vector>` include may still be needed elsewhere in the file, so I keep it.

Tests should read tiled files written at several sizes back through OpenEXR's `TiledInputFile` and compare the pixels. They should check that the file length on disk equals the stream's high-water mark and not its capacity. That includes a file larger than 64 KiB, so `reserve` grows at least once and its copy of `size` bytes is exercised. If the allocator has a way to fail on demand, that still needs a look; if so, a test should pin down that both the pixel buffer and the stream report ENOMEM and leave no partial file behind.